Picture decodes draw no shared limit on memory. Each call to DecodeFittedFile, DecodeFittedBytes or the screen's own loaders allocates full-size pixels as it likes. Several large pictures decoded at once, for example by background workers preparing the next slides, can drive memory far too high. Every decode in the process should draw from one common pixel budget, held until the full-size picture is dropped. Off the GUI thread a decode should wait until its pixels fit. On the GUI thread it should refuse the picture rather than block, so the interface never freezes.

Today DecodeOptionsFor builds a TDecodeOptions from the fit snapshot: background colour, EXIF orientation, extra formats and the stretch target. Nothing in it tells a decoder how many pixels others already hold. DecodeFittedFile and DecodeFittedBytes are documented as safe on any thread, so several can run at once. Each one allocates a full decoded QImage before FitDecoded scales it down. That full-size image is where the peak comes from, and no limit applies to it.

The header will gain a TPixelReservation pointer in TDecodeOptions. It is meant to be one budget for every decode in the process, defined in PixelBudget.h, and decoders count their allocation in it before making it. In this file I make DecodeOptionsFor take a reservation by reference and set options.Reservation to it. Passing the reservation in is deliberate. A reservation created inside DecodeOptionsFor would be released as soon as the options were returned, before the decode even runs. So each caller declares a local TPixelReservation and keeps it alive until the full picture is gone. In DecodeFittedFile and DecodeFittedBytes the decoded temporary lives until the end of the return expression, so FitDecoded finishes before the reservation's destructor runs. In LoadPictureFile and LoadPictureBytes the reservation covers ComposeDecoded as well, because the decoded image stays in scope. I am not making the pointer mandatory. Leaving it null keeps other callers of DecodePictureFile and DecodeBytes uncounted until they opt in.

The thread behaviour belongs to the reservation itself. Off the GUI thread it waits for room. On the GUI thread it refuses, which I note at LoadPictureFile. I still need to check how a refusal reaches this file. If it throws, the existing catch-all in the two loaders skips the picture. DecodeFittedFile and DecodeFittedBytes have no try block, so their callers would see the exception; I must confirm whether it throws or yields a null image. A picture larger than the whole budget needs a look as well: a waiting worker must not block forever.

The header comment for DecodeFittedFile needs to explain the budget and the GUI-thread refusal. Tests should cover several things. Concurrent worker decodes should never hold more than the budget at once. A GUI-thread load should skip the picture and leave Picture unchanged rather than block. The reservation should be returned once the decode call returns, so later decodes can proceed.